Three test suites each set up their temporary game folder by copying the demo game into it with the same recursive, overwrite-existing filesystem copy, written out three times. Put that setup in one place in the shared test helpers, so every suite seeds its folder the same way and a change to it is made only once.

Today the demo game fixture, the soak player and the game-records fixture all copy VNPLAYER_SOURCE_DIR "/demo" into their temporary folder using std::filesystem::copy with the recursive and overwrite_existing options. The game-records fixture spells it with an fs alias and targets its root string, which is built from folder.path(), so it is the same copy in different words. The header that already holds readGameFile, which takes the folder as a QString, is the natural home. I'll add an inline helper there that takes the folder as a QString and converts it with toStdString, matching readGameFile. That means the header now needs <filesystem>.

I'd rather keep the copy options exactly as they are than make them a parameter, because overwriting matters to fixtures that then write their own record files over the demo ones. Each call site then becomes a single call to the helper with folder.path(). The game-records fixture still uses root for its other work, so that member stays. I need to check that each of these test files includes this header. No new test is needed, because the three existing suites run through the helper and still have to pass.